A range's exchange folder given as a relative path, such as "X" or "BV", is resolved against the program's working folder instead of against the range's own folder. Sending results from BVRemote beside the demo range therefore writes into BVRemote's folder, or fails. Relative exchange folders should lie inside the range folder, for both range control and BVRemote, so that every program looking at one range finds the same exchange files.

The range follow tests set R1's exchange folder to "X" and write the lane files (H1R00103.txt, N00007.txt and the others) into "X" under the test's temporary folder. That only works because a relative exchange folder is resolved against the working folder. The screens test, the shared fixture that writes R1's shooters, and the remote dialog's exchange test all lean on the same behaviour. Once I resolve a relative exchange folder against the range folder, the right place for these files is "R1/X". So the folder creation and every file path in NamesAndStartScoresComeFromTheExchangeFolder have to move there. The expectations about names, clubs, classes, categories and start scores stay exactly as they are.

I am fixing where the folder resolves, not patching the demo, because a range opened from another program's folder should behave the same as one opened from its own. The remote dialog gets a test that sends from the demo and expects the files in demo/BV and none in a BV folder beside it. When demo/BV is missing, the log should name the range's path. An absolute exchange folder probably still needs to be left as it is.